The test sources do not follow the project's formatting: includes are out of alphabetical order and some lines run past the column limit. Bring this test file in line with the formatter's output so that formatting checks pass and later edits show only real changes.

In this merge test file, the include block places "hdr/vector_level.h" after the merge headers even though "hdr/" sorts before "merge/". The failure message in TheSameResultWhateverTheThreadsAndTheVectorLevel, which streams the frame count, level and thread count, also runs past the column limit. The other files touched at the same time get the same treatment: sorted includes, wrapped long lines, realigned trailing comments, one initializer per line. So this looks like one formatter pass over the tree, probably with a column limit of about 110.

I move the include into its sorted place and break the stream expression before the " threads" operand, as the formatter would. The test logic, the assertions and the message text all stay the same, so no new test is needed. The existing test should still pass with every thread count and vector level, and a formatter check on the file should report no differences.